When every weight is one, building the Bx, Bz and Bxz coefficients still redoes the full zone formula for each cell taken, multiplying by unit weights and re-forming the same cosine and sine products over and over. The result depends only on the cell's zone, so on large meshes this repeats identical work. I want the unit-weight coefficients worked out once per zone and simply copied into each cell. The output must stay bit-for-bit the same as now, and the existing consistency stops and their messages must not change, for both the unit-weight and the weighted paths.

Today `put_bx_bz_bxz` is templated on a weight accessor. It reads `xw[c]` and `zw[c]`, looks up the `Zone` for the cell, and evaluates the three expressions in the `q.c`, `q.s`, `q.ax`, `q.az` terms on the spot. `compute_bx_bz_bxz` passes `ArrayWeights` over the real weight arrays. `compute_unit_weight_coefficients` passes `UnitWeights` for both, so every cell of a zone repeats the same products, times 1.0, and writes the same three numbers. That per-cell arithmetic is the redundancy I want gone.

One option is a special overload of `put_bx_bz_bxz` for `UnitWeights` that reads from a precomputed table. That would leave two copies of the formula, and the two paths could drift apart. Instead I will pull the formula into one small function, `coefficients(wx, wz, zone)`, returning the three values together. `put_bx_bz_bxz` will then take a callable `of(z, c)` plus the zone count, and it only checks and stores. The weighted path passes a lambda that reads the weights at `c` and calls `coefficients`. The unit path fills a per-zone vector with `coefficients(1.0, 1.0, q)` once and passes a lambda that indexes it by `z`. Both paths go through the same expression, so the unit-weight values cannot diverge from a weighted run with all-ones weights.

Bit-identity matters here. With unit weights the old code computed `1.0 * q.c * q.c * q.ax + 1.0 * q.s * q.s * q.az` and so on, per cell. The table computes exactly those operations, in the same order, once. Multiplying by 1.0 is exact, and non-finite inputs propagate the same way. The stored values should therefore be identical, including any NaN or infinity from a zone with infinite `ax` or `az`. The `cross` decision is still made from the zones before the passes and does not change.

Ordering has to survive. The comment warns that the builder lays Bx and Bz over the weights, with entry n at or before offset c. In the weighted path, calling `of(z, c)` before any store still reads `xw[c]` and `zw[c]` first, so the read-before-write rule holds. The unit path reads only its own table, so there is nothing to alias. The zone range check must still come before `of` is called. Otherwise an out-of-range zone would index past the per-zone table instead of stopping. The check now compares against `nzone`, which is `zones.size()`, and keeps the message "zone > size(zone_dip)". The "icount > size(Bx)" check stays first.

After this, `ArrayWeights` is no longer used by the weighted coefficient path. `UnitWeights` is still needed for `put_wtws`. Whether `ArrayWeights` has other users, and can be dropped, still needs a look. The doc comment on `compute_unit_weight_coefficients` should say that the coefficients are taken once per zone. It should keep the note that Bxz is left unwritten when c·s is zero and ax − az is finite in every zone. Any other caller of `put_bx_bz_bxz` would need the new signature, so I should search for them.

Tests should pin four things. First, the unit-weight coefficients equal, bit for bit, those from `compute_bx_bz_bxz` with all-ones weights, over zones with varied dips, including c·s zero and nonzero. Second, Bxz is untouched in the no-cross case. Third, an out-of-range zone still stops with the same message in both paths. Fourth, a weighted run where Bx and Bz overlay the weight storage gives the same results as before.